The coverage report window can't really be used from the keyboard. Its menu captions have no access keys, so Alt+F does not open File and no command can be reached by its underlined letter. Ctrl+P does not print, F1 does not bring up the window's help topic, and Ctrl+Q does nothing. People who work without the mouse, or who expect the usual keys, get stuck. Wanted: every menu and command gets an access key that is unique within its menu. The standard print, help and quit keys should work from anywhere in the window. Ctrl+Q should close the report and then the window that opened it.

Today TdlgAnalysis builds its menus from bare captions: "File", "Settings", "Export all raw data", "Help", and in the popup "RSSI distribution" and the rest. None of them has an access key. Print, Help and Exit have no shortcuts, and nothing in the window listens for Ctrl+Q. The menu test compares mnuFile->title(), mnuHelp->text() and each action's text() against those bare strings, so it pins down the current state exactly.

The captions get ampersands. The letters have to be unique within each menu, and File has three items starting with E. So "&Export Table as CSV" takes E and Exit becomes "E&xit". "Export &all raw data" takes A. The popup is a separate menu, so its "&Export raw data" can reuse E. Mnemonics only need to be unique per menu, not across the window. That means the existing test has to change. For File and Help I'll assert the exact captions "&File" and "&Help", which also documents which key opens them. For the command lists I'll strip '&' before comparing. The list test then keeps checking wording and order, while a separate test checks the access keys.

For the keys, mnuPrint gets QKeySequence::Print and mnuHelp gets QKeySequence::HelpContents, so the platform decides the actual keys. Ctrl+Q can't just be a shortcut on mnuExit, because Exit closes only the report. I'll use a window-level QShortcut that closes the dialog and then closes the parent through a zero-delay timer. That way the report finishes closing first. If there is no parent, it only closes itself. F1 should also carry over into the gap settings dialog, so SetGapTime hands frmGaps the report's HelpContextID before exec(). The main window gets matching F1 and Ctrl+Q behaviour, with its own test.

The tests I'll add: after the existing help check, clear the viewer's source and hide it. Then reactivate the dialog and wait for it to be active, since window-scoped shortcuts only fire then. Press F1 on grdReport and expect the viewer to come back at fragment "topic5". Clearing the viewer first proves F1 reopened it rather than the old state lingering. A new test opens a record file and sends Alt+F to the grid, then waits for mnuFile to become visible. It then walks mnuFile and mnuPopup, skipping separators, and checks that QKeySequence::mnemonic finds a key for every action and that no key repeats within a menu.

It also checks the Print and HelpContents shortcuts on the actions. Finally it sends Ctrl+Q to the grid and waits until the dialog is no longer visible. I'm relying on the key going through the grid, which has focus. That shows the keys work from the content area, not only from the menu bar. A test in the gap dialog's suite should also check that every opening starts with focus in the gap field and its text selected.